The window and the headless calculator share their inputs through state and project files, but nothing checks that they agree. A state file the window writes at exit could be read differently by the calculator, and a project the calculator saves could open in the window with other inputs or results. Nobody would notice. Separately, the arrangement tabs should each show an engineering sketch of their layout, placed so it covers none of the tab's inputs or its result table. I want all three behaviours guarded by the desktop tests, because the window and the calculator are meant to compute identical results.

Today `init()` builds everything in one go. It copies the data and language files into a fresh `QTemporaryDir` and creates an `Application` with a fixed program directory, a '.' decimal separator and LCID 1045. It then wraps that in a `Desktop`. No test can ask for a program that reads and writes the state file, and no test ever starts the headless `zorvan-calc` binary. The window and the calculator could drift apart unseen.

First I pull the startup out of `init()` into a helper that takes a `state_file` flag and sets `options.state_file`. `init()` calls it with false, so the existing tests behave as before. The helper resets `desktop` before `app`, since the desktop holds a reference to the application. When the flag is on, the program should behave as it does in its own directory, where it reads ZORVAN.ZRV at start and writes it at its end. So I switch the current directory to the temporary one and remember the old path. `cleanup()` restores that path before the temporary directory is deleted, so later tests do not run from a directory that no longer exists.

To compare results I need the window's tables and the calculator's tables in the same shape. For each tab I set the current index to a neighbouring tab and then back. This fires the show that computes it, as a click would. I read every row as "caption<tab>value". For the calculator I start the real binary with `--tab all` and `LC_ALL=C`, so the number formatting does not depend on the machine. I wait up to 60000 ms. A line starting with '[' opens a new table, and I keep at most 8 lines per table, probably to drop trailing output. On a failure or a non-zero exit I print stderr and return an empty list, so the check that there are six tables fails with a readable cause. I run the binary rather than calling the engine in-process because the point is the whole headless path, including argument parsing and file loading.

The first new test starts with the state file on, picks material and pipe, and types values into several edits. It records every tab, then calls `Shutdown()` so the file is written the way it is at a real exit. It checks that ZORVAN.ZRV exists and compares the calculator's tables from that file with what the window showed. The second goes the other way. The calculator gets `--pick`, `--set` and `--save` arguments and writes a project. The window loads it with `LoadProjectFile`, and the test checks each edit's text and then every table.

The drawings are added next to `setupUi` as plain `QLabel`s. They have no object name because they are not part of the calculation's window, so the test finds them by their `zorvanPicture` property among a tab's direct children. It expects exactly one per tab. A valid pixmap is not enough, because an SVG that fails to load gives a transparent fill. So I sample every second pixel of every second row and require more than 200 with alpha above 128. The label's geometry must not intersect any sibling widget. Device pixel ratio only affects the pixmap's resolution, not the label's geometry, so the overlap check holds on any screen.

For checking the layout by eye, the test also grabs the main window per tab into PNGs when `ZORVAN_GRAB_DIR` is set. It does nothing otherwise, so continuous integration stays unaffected. The build has to put `zorvan-calc` in `ZORVAN_BIN_DIR` before this test runs, and the picture resources must actually be linked in. That dependency still needs a look in the build files.